The inner loop that writes each result line in WriteEach relies on raw memcpy calls with hand-computed offsets, which is hard to follow. I want it written more plainly with identical output. The output benchmark should also measure line copying into a reused buffer rather than per-line indexing.

Today WriteEach reserves room in out and, for each index, memcpys the before text to at, calls list.CopyTo at at + before.size(), memcpys after to at + before.size() + width, and then bumps at by line. That spreads the offset arithmetic across three expressions and a separate increment, and only the final at += line keeps the cursor honest. I plan to use std::copy, which returns the advanced pointer, so at moves through before, skips width after CopyTo, and lands past after. This works only if before.size() + width + after.size() equals line, which the old code assumed too. Once nothing uses memcpy, the <cstring> include can go. An empty before or after is probably also handled more cleanly, since std::copy on an empty range doesn't touch a possibly null data pointer.

The output benchmark now calls CopyTo into one string sized to results.Width(), not results[i] on every line, probably to avoid building a value per line. A test should check that the written bytes stay identical, including with empty prefixes or suffixes and when fit splits the range across several Reserve calls.